There is no way to find out which instruments are on the network without opening the window. I want a headless command that lists each reachable instrument with a resource string to paste and its *IDN? answer. Users should be able to name extra hosts or subnets to ask directly. This matters for scripting and for setting up a machine that has no display.

The header's CommandLine struct has a Mode enum with Window, Help, Version, Measure and Compare. It has fields only for measuring (count, limits and the like) and for comparing (compareA, compareB, plotFile). There is nowhere to keep a discovery request. I am adding a Discover mode and a member to hold what it needs. The find code already has a request type, FindRequest in app/findinstruments.h, so I reuse it here and include that header rather than copying its fields into CommandLine. That means the header now depends on the finder's types, and I accept that.

The hosts after --discover are plain positional arguments, which the main flag loop would not accept. So ParseCommandLine checks WantsDiscover before the main flag loop and hands everything to ParseDiscoverArgs. The usage text also has to change to describe --discover, --timeout and the exit status. Tests should pin down the following: --discover alone gives Mode::Discover; hosts and subnets land in discover; a bad --timeout fails with an error; and other modes leave discover at its defaults.